The main panel has no way to open the trend window that records readings, failed ticks and set values over time. Operators need a button on the main panel that shows this history in both run modes, placed so it crowds none of the existing controls.

The main panel's control list ends with the button that quits the program and the text messages, and no control reaches the trend window. I add one more button, PANEL_VERLAUF, labelled "Verlauf", with the callback name "Verlauf_Callback". Its callback is registered by name alongside the others, so the button only works if that entry exists in the callback table. It sits at row 492, the same row as "Ende" at 611, and starts at 516 with a width of 80. That places it between the error-number field and "Ende". The field's right edge has to stay below 516, and the button's span of 516 to 596 has to stay clear of 611.

The constant 85 becomes the highest main-panel ID, so the uniqueness test's upper bound moves from PANEL_PICTURE to PANEL_VERLAUF. Tests should fix the button's exact geometry and check that it doesn't overlap the error-number field. They should also check that the button is visible and opens the window in both run modes, and that closing the window only hides it.